The comment above makeSdlAudioOutput has one line that runs well past the width its neighbouring lines keep, so it reads unevenly in editors and review tools. It should be rewrapped to the same width, with its meaning unchanged.

The comment explains how the SDL audio device is handled. It is opened through onSdlThread and closed through closeOnSdlThread when those are given, and an open that thread refuses fails. Without them, both happen on the calling thread. A close does not wait beyond the poster's bound: the player's samples are cut off from the device at once, and the device itself closes when the SDL thread gets to it. The first two lines keep the usual width, but the third carries the parenthetical about a refused open and several more words, so it runs long. The wording is accurate, so I only re-break the lines and change no text.

This touches no code, the declaration or its defaults, so behaviour is unchanged and no test applies beyond the header still compiling. Other long comments, such as the one on CursorScript::take, may be getting the same treatment. Other headers probably still need a look for lines that run long.